When a batch export or module is asked to slice files, the closing report says nothing when a file could not be sliced and was made whole instead. It also stays silent when the module's song runs out of patterns and plays fewer slices than the sample holds. Users need to be told both, so they do not trust a result that quietly differs from what they asked for.

reportText builds the closing report from ExportReport's lists: what was cut to fit, the module size, dropped loops, missing crossfades and short crossfades. Slicing is new. --slice now takes hits, silences or a number of parts, and kits carry markers. ExportReport gains notSliced, which noteNotSliced fills with "name: why" entries, and breaksLeftOut, which writeModule sets from breaksLeftOut(m_kit). reportText has to show both, or the information goes nowhere.

I place the breaks line beside the module size because both describe the module, and I write it as a plain sentence rather than a section, since it is a single count. It names the module, gets the plural right (no "s" when the count is 1), and gives mostPatterns as the cause. I still need to check that mostPatterns is defined where reportText can see it. The notSliced list uses the existing section helper and sits before the loop sections. A test should pin down that no breaks line appears at zero, the singular and plural forms, and that a notSliced entry is listed under its heading.